Two GPU test files each define their own helper that copies a 2-D float device grid back to the host. One calls it `contents`, the other `read_usm`, and the bodies are the same. Tests should have one shared way to read a device grid's cells back to the host. Then new tests can use it, and copies stop drifting apart.

In this test file, `contents` allocates a `std::vector<float>` the size of the grid. It memcpys `grid.get()` into that vector through `grid->queue`, waits, and returns it. The resampling tests have a `read_usm` that does exactly the same thing. Its return type is their `grid` alias, which is probably `std::vector<float>`, since the results are compared with `EXPECT_EQ` against `grid` values. Both files already depend on the common test header that holds `DeviceTest` and `DeviceTestWithParam`. That header is the natural home for one inline `read_back` in the `gpu_test` namespace. The header then needs `<vector>` and `common/usm_ptr.h` added to its includes.

Using the grid's own queue is what matters. A grid built for a different queue than the fixture's still reads back correctly, and the `.wait()` makes sure the host data is complete before anything compares it. I make the helper take a non-const reference, because `operator->` on `usm_ptr` may not be const-qualified, and all current call sites pass lvalues. I'm keeping the helper for `usm_ptr<float, 2>` only rather than making it a template, because that is the only type any caller uses. After the change, every call to `contents` and `read_usm` is renamed to `read_back`. The existing assertions already cover the helper: the aliasing check reading element 5, the staging check reading element 4, and the resampling equality checks.